Resolving a simple font's built-in encoding is wasteful today. For every one-byte code, the loop looks up the program's built-in charmap and selects it on the face all over again. The charmap should be found and set once per face, and all one-byte codes resolved in a single pass, with results unchanged.

Right now builtin_encoding_glyph takes a single code. Each call runs builtin_charmap, calls FT_Set_Charmap, and then does FT_Get_Char_Index. apply_program_encoding calls it for every code up to kSimpleCodeCount, so the charmap search and the set run once per code when one time would do. I'll replace it with builtin_encoding_glyphs, which selects the charmap once and fills a std::array<FT_UInt, 256> for codes 0 through 255. If there is no charmap, or the set fails, it returns the array all zeros. That keeps the meaning of "0 for none" per entry.

The header needs <array>, and its declaration and comment have to change. apply_program_encoding takes the array once before its loop and indexes into it, so its array type must match 256. That probably holds if kSimpleCodeCount is 256, and it compiles only if it does. A test should check that a Type 1 or CFF program gives the same glyph for each code as before. It should also check that a face with no built-in encoding gives zeros everywhere.